When the joystick's source goes away while the stick is held, padpilot should treat it as a disconnection. Today it probably keeps sending the last speed after the source reaches end of file. Instead it should print "Joystick disconnected" once, send one zero command, and exit with code 0. Separately, the robot API brings Qt machinery along, and its complaints (QApplication notices, WARNING lines, anything on stderr) should not reach the operator's console, not even with -v. Both matter for people at the controls: a lost stick must stop the robot, and the console should carry only padpilot's own messages.

The joystick reader probably takes a zero-byte read as "nothing new yet" rather than as the end of the source, so the last state survives. With axis 1 at -32768 the loop would then keep sending a forward speed, which the test expects to be 0.4, to a robot nobody is steering. I want the fix in the reader. End of file marks the joystick not connected and clears every axis and button to zero, 16 of each. padpilot already has a path for a disconnected stick, and it should announce it, send a single zero command and exit 0. I prefer this to padpilot guessing from a timeout that the stick is stale, because a held stick legitimately sends nothing new for a long time.

To produce end of file in tests, FakeJoystick needs a way to close its writing end of the FIFO. The destructor must then not close the descriptor a second time, so I guard on a negative fd. The reader-level test holds an axis and a button, closes the writer, and expects connected false with all-zero axes and buttons. The padpilot test waits for at least two commands and then closes the writer. It expects exit 0, exactly one "Joystick disconnected" line, and the commands in two runs: a run of {0.4, 0, 0} followed by a run of length one, which is the zero. That shape shows the old speed was not sent on after the close.

For the console, the Qt messages the robot API emits still need tracing to where they are printed. Most likely they should be caught by a message handler or dropped, so that padpilot writes nothing to stderr. A verbose run with the stick moved and ended by SIGINT should exit 0 with empty stderr and no "QApplication" or "WARNING" on stdout.